Importing a large scanner programming CSV file splits the whole text into a list of records before any row is handled. For big files that means holding every field of every line in memory at once, on top of the text itself. Import should work through the file a record at a time with the same parsing rules: quoted fields, doubled quotes, CRLF or LF line ends, and line breaks inside quotes. Progress reporting should still work. Export should also avoid rebuilding the same system and group columns for every channel line.

Today `records` walks the text once and collects every record into a `QList<QStringList>`. `importBytes` then indexes that list, skips the header at index 0, and uses the list size as the progress maximum. The parsing is fine. The cost is that the fully split file is kept alive for the whole import. The fix is to turn the loop into a pull-style reader. A small class keeps the text and a position, and `next` fills one record and returns false once the position reaches the end. `records` then becomes a thin loop over that reader, so other callers keep their behaviour. `importBytes` calls `next` once to drop the header and then reads records while counting lines from 2.

End handling needs care. After a line end, `next` advances past the CR/LF pair and returns. A text ending in a newline therefore yields no empty trailing record, as before. A final line without a newline is returned when the loop runs out. A blank line still gives a record of one empty field, which the import already skips. The reader holds the text by reference, so the caller must keep the QString alive. `importBytes` does this by binding it to a local first. Since the record count is no longer known up front, progress uses the newline count plus one. That is approximate when quoted fields contain line breaks or lines end in a lone CR, and one too many when the text ends with a newline.

On export, the system and group columns are now formatted once per system and group and then prefixed to each channel line. The output should stay the same. Tests should cover CRLF and LF endings, a trailing newline and its absence, doubled quotes, a newline inside quotes, and a round trip through export and import.